The download library currently runs aria2 inside the host process, on an engine thread. aria2's global state stays in the host for the whole life of the process, because aria2 cannot be deinitialised and initialised again. Only a hack clears its stored TLS context after the last session. We want the engine moved out of the host so that aria2 lives and dies with it. Unfinished downloads must still leave their control files on uninit, and paused tasks must resume after the engine goes idle and comes back.

Today XL_Init makes a shared xldl::Engine that runs in our own process, and XL_UnInit resets the last reference, which joins the engine thread. Elsewhere the engine calls aria2::libraryInit once and never undoes it, and it reaches into SocketCore::setClientTLSContext, which the library exports but aria2's interface does not declare, to drop the TLS context after sessionFinal. That is the root problem: aria2 keeps process-wide state we cannot release while the host lives. Closing sessions on idle only hides it. A separate process is the clean answer, because ending the process releases everything and the hack can go.

In this file the work is mostly swapping xldl::Engine for an xldl::EngineClient that talks to an xldl-engine program. The client needs that program's path. I don't want to rely on PATH or the working directory, so I locate our own shared library with dladdr on a function inside it and take the xldl-engine next to it. If dladdr fails or gives no file name, I pass an empty string, and Start() then probably fails and XL_Init returns 0. When the path has no slash I fall back to ".". The refcounting in XL_Init and XL_UnInit stays as it is. Resetting the last client now ends the child process, and that process must still write control files for unfinished downloads. The comment needs to say so.

Other code moves with it. The limits read from the environment, the file and folder checks, and the session-idle logic in Run go to the engine program's side, so that idling ends the process rather than the aria2 session. Tests should count the xldl-engine children under /proc by parent pid. None should exist right after init or after an idle end, and exactly one while a download runs. A paused task must resume in the next process without much extra data sent, and a killed process should turn its downloads into failures, with a log line saying what happened.